Rendering one page together with its black-and-white twin cannot be stopped once it starts. A long import therefore keeps drawing pages after the user has cancelled. The JPEG of that page also silently replaces any file already at the target path. That is risky when several threads or imports write into the same working folder. What is wanted: the caller can ask the page and twin render to stop while the page is being drawn, and a cancelled page writes nothing. A JPEG is never written over an existing file. Rendering a whole document to files keeps working as it does today.

Today RenderPageAndTwin and RenderDocumentToFile both go through renderPage. renderPage takes a base file name and builds the JPEG path itself with renderFileName(fileName, n). It calls drawer_->draw(n, dpi), which returns an optional of PixelRows, and it writes the JPEG with Existing::Replace. There is no way to interrupt the drawing. A cancelled import has to wait for every page in flight. A collision at the JPEG path is overwritten without notice.

The drawer is getting an abort callback, and it returns a Result that tells Done, Failed and Aborted apart. I'll pass a std::function<bool()> through RenderPageAndTwin into renderPage and hand it to draw. When the result is Aborted, I throw a new RenderCancelled instead of RenderError. That lets callers tell a user's cancellation apart from a page that is really broken. The throw comes before any encoder runs, so "nothing written" holds. An empty abort function means no checks, and the document path passes {}.

For overwriting, I move path building out of renderPage. RenderDocumentToFile now computes renderFileName itself, and RenderPageAndTwin passes the caller's exact jpegFile. A keepExisting flag selects Existing::Keep for the twin path and Existing::Replace for the whole-document path, so that path keeps its old replace behaviour. Under Keep, an existing file at jpegFile should surface as a RenderError through the existing catch of Error. The header comment should say so, though I still want to confirm that writeJpeg reports the conflict through an Error. The render queue, which probably picks unique names itself, then gets a hard guarantee instead of a race. The header also needs the jpegFile parameter name, the abort parameter defaulting to {}, and the new exception class.

Tests should pin down a few behaviours. First, an abort that returns true at once throws RenderCancelled and leaves neither the JPEG nor the twin on disk. Second, an abort that never fires renders normally. Third, RenderPageAndTwin onto an existing JPEG throws RenderError and leaves that file untouched. Fourth, RenderDocumentToFile still replaces files at its numbered names.